A keyboard-key function can only hold a single key, so there is no way to assign a shortcut like Ctrl+Shift+F to a button. That should work from both the interactive key editor and the text form that parses `key:...` arguments. A user should be able to write `key:LCtrl+LShift+F`, or hold modifiers while capturing, and get one code that sends the whole combination. The combination should be shown back with every key named, including a combination made only of modifiers.

Today the `key` branch of the parser compares `parts[1]` as a whole word. It checks the `KeyboardKeyList` tokens first, then the `ExtraKeyList` names. It stores the entry's code, or `{kKeyboardKey, 0, usage}` for an extra, and sets `capturedKey` to the entry's name. A word like `LCtrl+F` matches nothing and ends up in the error path, which lists the valid keys. The code format already has room for a combination, because b1 carries modifier bits and the first `kModifierEntries` of `KeyboardKeyList` are the modifiers themselves. So what the parser is missing is a way to spell the held modifiers in the text.

My plan is to peel modifier prefixes off the word. Each one is a modifier token followed by '+', with at least one character after the '+'. I keep OR-ing its b1 into a `held` mask and repeat until a pass peels nothing, so the modifiers can come in any order. I then match what is left against both lists exactly as before. A shared lambda ORs `held` into the found code and names it through the new `CombinationOf`. That way the parser, the capture path and the editor all agree on how a combination is split and labelled. A modifier-only input like `LCtrl+LShift` still works. LShift is in `KeyboardKeyList`, so the result is b1=0x03, b2=0, which `CombinationOf` names as LShift with LCtrl held.

There are a few edge cases. A trailing '+' such as `LCtrl+` is not peeled, because of the size check. A bare `LCtrl` still matches as a key. The capture, the `ShowControls` and `FunctionLabel` paths need the same combination-aware naming, and `EditorControls` needs a `capturedModifiers` field to fill. Tests should pin down the stored code and the named modifiers for normal keys, extra keys and modifier-only combinations. They should also check that prefixes in any order give the same code.